Two input/output edge cases in graphmat are handled poorly. When standard output cannot be written, the similarity experiment (start mode 0) should still end with status 1 and say on standard error that it cannot write the standard output. A directory in place of the known-matching file should be reported as unreadable and read as an empty matching, the same way a missing file already is.

Today `Match::similarityExperiment` writes its results row, flushes `std::cout` and calls `std::exit` with 2 or 1 depending on `outputFailed()`. `std::exit` runs static teardown, and nothing on that path tells the user that the console write failed. I'll route this exit through the shared `exitWithoutTeardown` helper, which probably flushes and names the failed console itself, so the experiment behaves like the other programs instead of keeping its own exit logic. A new case in the `/dev/full` console test runs graphmat with `-i 0` against `v1` and `v2`. It pins status 1 and checks that stderr contains "Cannot write the standard output\n".

Separately, `readKnownMatching` opens the file with a plain `std::ifstream` and only checks `is_open()`. On most systems a directory opens without error, so it is never reported. I'll use `openForReading` from `graph/CommandLine.h` instead, which I expect to reject directories, so `reportMissingInput` names the path and `kbt` stays all -1. The existing missing-file test now also runs with a directory created at `kTinyKnown`. Both variants expect the same message, the same "MU ACQUIRED" output and `init_numberOfGoodMatchs` equal to 3.